Deleting a Game leaves GL objects behind. The post-processing targets say their names live until the context goes. Some depth renderbuffers are made without their names being kept, so nothing can ever free them. Whether or not `destroy()` is called first, shaders, meshes, the sky box, the G-buffer, the shadow cube map and the light-mask texture may survive their owner. Tests and anything else that builds several games on one context slowly fill it with dead objects. Deleting a Game, with or without `destroy()` first, should free every GL name the Game and the objects it owns hold.

Today `Game::destroy()` frees part of what a game holds and clears some pointers, such as `skyboxShader`. It is optional, though, and probably no destructor frees the rest. `createGBuffer()` creates `rboDepth` in a local variable. The `PostProcessing` constructor does the same with the scene depth buffer `rboId` and with one `pingpongDepth` per ping-pong target. Once those functions return, the names are gone and can never be deleted. The `PostProcessing` header even states that its names live until the context goes.

The fix is ownership in destructors, not more work in `destroy()`. A caller may skip `destroy()`, so only a destructor covers both orders. The lost names have to become members first: `rboDepth` on Game, and `rboId` plus a two-element `pingpongRboId` on PostProcessing. PostProcessing then gets a destructor that deletes its framebuffers, textures, renderbuffers, VAO and VBO. Game's destructor calls `destroy()`, deletes the shaders, `postProcessing`, `ball` and every object, and releases `lightMasks`. It then deletes its own textures, framebuffers, renderbuffer, quad VAO/VBO and sampler. Calling `destroy()` a second time has to be harmless, which is probably why it clears its pointers. The destructor should skip names that are 0, because a Game whose `init` never ran may have no context to call into.

One trap is program deletion. A program still current is only flagged for deletion, so `glIsProgram` keeps answering true after the delete. Mesa also seems to keep, per stage, the last program that was current while that stage changed. So a program without a geometry stage that follows the shadow program may stay referenced from the geometry slot even after `glUseProgram(0)`. I plan to make the depth program (vertex, geometry, fragment) current and then none before deleting anything. That should clear every slot, and I will explain the reason in a comment.

In the test I want a complete inventory of names, gathered while the game is alive, because the pointers to shaders, meshes and post-processing vanish with it. That covers:
- the G-buffer textures, framebuffers, renderbuffer, quad objects and sampler;
- every PostProcessing name, including both ping-pong entries;
- program, vertex and fragment shaders of all eight shaders, plus the geometry stage where `hasGeometryShader` is set;
- the world and ball mesh buffers and their diffuse, normal and height textures;
- the sky box cube map, VAO and VBO.

Each entry records a kind, so the check can call the matching `glIs*` query. The light-mask texture only exists after the first lighting pass. The test therefore advances the game, renders once and calls `glFinish()` before collecting anything.

Before deleting, the test asserts that every name is non-zero and live. That guards against a stale inventory quietly passing later checks. After `game.reset()`, it expects every query to report false, naming the object and its number on failure, and expects `glGetError()` to be clean. The whole thing runs twice under a `SCOPED_TRACE`, once with `destroy()` first and once without, because the double-teardown path is the likeliest to double-delete or skip something.

Other code may construct PostProcessing directly or rely on the old locals. It is worth checking, but the change moves those names into members and gives PostProcessing a destructor. The test file needs `<string>` for the composed labels. The render-pass observer hooks landing alongside do not affect this test.